The decoder can pick a record or REDEFINES alternative per data record with -when FIELD=VALUE:NAME, but each rule has to repeat the selector field. Segmented files usually carry one segment-code field, and users want to name it once with -segment FIELD and then write -when VALUE:NAME. Two more things are wanted. -select should write only the named fields, with a named group taken whole. -where FIELD=VALUE,... should keep only records whose field holds one of the values. Each option must fail with a clear message when it names an unusable field.

Today makeDecodePlan resolves each SelectionRule inline. It calls findField, throws "-when NAME: no such field" on a miss, and rejects a group or an item inside OCCURS. A rule then records its offset, value and target, which is either a record or a REDEFINES alternative. Nothing else in the plan knows segments, projection or filtering. The plan also stores only where a record starts (root), so I cannot tell whether a field belongs to a given record.

-segment, -when and -where all need that same lookup: an elementary item outside OCCURS, read at one fixed offset. So I am lifting the inline check into a selectorField helper. It takes the option name and puts it into the message, so -segment, -when and -where each report in their own words. -segment is checked once up front, even when no rule uses it, so a misspelled field fails early. A rule with an empty field now falls back to the segment field. If there is no segment field either, the error tells the user to give FIELD=VALUE:NAME, or -segment FIELD with VALUE:NAME.

Each rule also gets a segment string for the downstream -ids and -child code. For a record target that is the record's name. For an alternative it is derived from the field's stored name with the first character and the last two dropped. That stored form is probably key decoration, and I need to check it holds for every alternative name.

For -select I mark kept fields in one pass. First I build parentOf from the children lists. For each name, every model item that maps to a plan field gets kept, along with everything below it. Fields follow their group, so I scan forward while the ancestor walk still reaches the named index. I also keep every group above the named field. A name with no matching plan field throws "-select NAME: no such field". Then I walk the fields backwards, so children, which have higher indices, are settled before their parent. A field counts as measured when it carries a DEPENDING ON count, is a counter, or has a child that is measured, counted or a counter. This matters because the decoder must still read a skipped field whose length varies, or later offsets break. The simpler idea of only dropping skipped fields from the output would still decode them all, which gives up the point of -select.

For -where I also need each record's extent. So while building the records I set record.end to the field count after each record's fields are added, which is one past its last field. A filter belongs to the record whose [root, end) range holds it. If none does, the message names the first record and hints at -record. Only text, zoned, packed, unsigned packed, binary and edited fields can be compared. For non-text fields every value must pass isDecimalText, so a typo in a number fails at planning time and not silently at match time. The header changes to match: skipped, measured, end, the rule's segment, and the Filter list.

Tests should pin down several things. -when V:NAME works with -segment and errors without it. Each option's "no such field" and "not an elementary item outside OCCURS" messages name the right option. -select of a leaf keeps its ancestors, and selecting a group keeps its whole subtree. A skipped table with DEPENDING ON, and the group holding it, come out measured. -where on a field outside every candidate record fails. -where on a group or a float is rejected. A non-numeric value for a packed field is refused.